The data module used to be one flat bag of fields. Its settings are now split into groups: the shop configuration read from the database, the user's preferences, and the session (the working date and the user). The report test still reads and writes the old flat fields, so it no longer matches the module. It also repeats the same setup every database-backed test carries: its own connection parameters, data module, canned dialog answers, and create-and-start call. Bring the report test in line with the grouped settings and with the shared database test setup that the other tests use.

The report test class derives straight from QObject and holds its own members for the database connection parameters, the TdmA data module, and the testdb::Respostas that script the dialog answers. In initTestCase it creates the database with testdb::createDatabase under the name "tst_relatorio" and starts the data module with testdb::iniciar. Then it writes fields straight onto m_dm. In initTestCase those are NomeBanca, FonteNome, FonteTamanho and PastaDocumentos, and init resets LinhaSeparadora, ConfigurarImpressao and RetornarJanelaAnterior. The tests also read m_dm.Data and m_dm.FonteNome.

The data module no longer exposes these as top-level members. The shop-level values now sit in a config group: NomeBanca, and PastaDocumentos because the documents folder is a shop setting here. FonteNome, FonteTamanho and the three print toggles sit in preferencias. The working Data sits in sessao, alongside Usuario. So every access has to go through the right group, or this test stops compiling.

The other database tests (principal, bobina, movimento) are moving onto a shared testdb::Banco base. That base owns m_params, m_dm and m_respostas and offers criarBanco(name), which wraps the create-then-start pair and returns whether it worked. The principal test also uses apagarBanco in cleanupTestCase in place of dropping through the connection. The report test derives from testdb::Banco, drops its three duplicate members and calls QVERIFY(criarBanco(QStringLiteral("tst_relatorio"))). The test still uses m_dm and m_respostas by name: executar, init clearing planejadas and vistas, and the answer planning. That works because the base supplies them under the same names.

I could have kept the class on QObject and only renamed the field accesses. That would leave this one test out of step with its siblings and keep the setup copied in one more place. Since Banco holds exactly what is being removed, switching is the smaller and more uniform change. Whether this test needs an explicit cleanupTestCase calling apagarBanco is something I still need to check against its current teardown and what Banco does by default.

One mapping needs care. PastaDocumentos belongs in config, not in preferencias, both in initTestCase and in the read-only folder test that points it at a locked directory. FonteNome feeds alturaLinha in the page-fill check, so it must be read from preferencias, the same place it is written. Otherwise the line height would come from a default font and the bottom-margin arithmetic would be quietly wrong. The header check compares the emission date against fmt::data of the session date, so it reads sessao.Data. The toggles that init resets, and that the data-driven tests set (ligada for separator lines, ConfigurarImpressao, retornar), all move to preferencias.

No test behaviour should change. The multi-page header with "Banca São Jorge" and the emission date still holds, as do the separator count per ligada, the print configuration destinations and the return-to-previous-window cases.